When tool discovery for this machine fails, the CLI should not carry on as if it had a usable toolset. It should exit with a nonzero status and print a compact JSON object with an "error" field on stdout, matching its other output, so callers get a clear, machine-readable failure.

Tool discovery can now report failure: `Tools::for_this_machine()` yields something that is either a `Tools` or an error, and `machine.tools` in `CliMachine` holds that result. Right now `run_cli` passes `machine.tools` straight into `App`, which expects a plain `Tools`. I need a check right after the usage check. It goes before we parse the command and arguments and before we construct `PrintingSink` and `App`, so nothing starts on a broken toolset. On failure I write `compact(ordered_json{{"error", ...}})` plus a newline to `out`, flush, and return 1. Using `out` and not `err` keeps the error in the same JSON stream consumers already parse.

Below the check I dereference with `*machine.tools`, since success is established. Other callers need a look too. The flash test should call `.value()` so it fails loudly if tools can't be found. A test should pin down the failing-discovery path: exit code 1, a single JSON line carrying the error text, and no command run.